The testability helper's heartbeat check still looks for the record at a fixed shared-memory path. The programs now create and remove that record inside the per-user private runtime folder instead, so the check reports it missing. It should look where the record actually lives.

Right now observeHeartbeat builds "/dev/shm/wddmpsharememory" plus the pid and opens it read-only. If the open fails it prints heartbeat-missing=1. The writers have changed, though. The test helper that creates the record and the procdump cleanup that unlinks it both now call RuntimeLocation::objectPath on the same "wddmpsharememory<pid>" name, with a plain open and unlink in place of shm_open and shm_unlink. The reader in HeartbeatRecord does the same. So this probe is the odd one out, and it would report every record as missing. The fix is to build the path the same way, through RuntimeLocation::objectPath with the pid turned into text, and convert the result back to a QByteArray. I won't hardcode the folder here, because the helper has to follow whatever objectPath decides.

objectPath can return an empty string; HeartbeatRecord and the procdump cleanup check for that. In this probe an empty path simply fails to open, which already falls into the heartbeat-missing branch, so that case needs no extra handling. I do need to include RuntimeLocation.h, and the testability build probably needs to link whatever provides it. That still needs a look. A test should pin that a live program makes the probe report the heartbeat as present, not heartbeat-missing.